The trend chart and the printed report both take the sample rings as a bare pointer plus a separate size, and the curve and grid helpers take raw buffers with loose counts. Nothing ties a ring to its length, so a caller can pass a size that does not match the buffer, and the report data carries the same split between pointer and size. Each ring should travel together with its length, so that the chart, the report printer and the report drawing cannot get them out of step. The drawn output must stay the same.

Today DrawReportCurve takes a `start` and an `n` along with the ReportData. It picks `data.ringCh1` or `data.ringCh2` as a `const double *`, returns early on null, and hands the pointer, start and n to CurveLines together with `ys.data()` and `lines.data()`. DrawReport passes `data.ringSize` as that `n`. The grid code calls GridPositions with `pos.data()` and `kMaxLines` as two separate arguments. CTrendPlot and CReportPrinter each keep `m_pRingCh1`, `m_pRingCh2` and an `m_nRingSize` that Attach fills in, and Snapshot copies them into ReportData field by field. The pointer and the count only agree because every caller keeps them in sync by hand.

I want each ring to be a `std::span<const double>` from Attach all the way to CurveLines. Then the length comes from the buffer itself, and the separate `ringSize` and `n` parameters go away. I'll do the same for the output buffers. GridPositions takes `pos` directly so it reads its own capacity. CurveLines takes `ys` and `lines` as spans. DrawWideLines and MergeStraightRuns take `std::span(lines).first(count)`, so the valid prefix is explicit. I could have kept the pointers and added bounds asserts, but that still leaves two values free to drift apart. Putting the length in the type removes that.

Edge cases. The old "no data attached" check was a null pointer. It becomes `ring.empty()`, and in CTrendPlot::Render it becomes `m_ringCh1.empty() || m_ringCh2.empty()`. A default-constructed span is empty, so code that never calls Attach still returns early as before. `painter.drawLines` still takes `lines.data()` and the merged `count`, which is fine because `count` now comes from a function that only saw a span of length `count`. The `start` index still comes from `data.ringOldest`. Probably CurveLines needs to wrap `start` against `ring.size()` where it used to use `n`, and I should check that.

Other places have to follow. The trend helpers (GridPositions, CurveLines, DrawWideLines, MergeStraightRuns) need new signatures. ReportData swaps its pointer fields for spans and drops `ringSize`. CTrendPlot and CReportPrinter change their Attach and members, and the plot header includes `<span>`. The panel code that calls Attach must now pass spans over its ring arrays. The benchmark fixtures need a way to get each channel as a span, which I'll add to the bench ring helper so it can call `rings.Ch1()` and `rings.Ch2()`.

Tests should confirm that the chart and the report render pixel-for-pixel the same as before for a wrapped ring, where `ringOldest` is non-zero. They should show that an empty ring draws no curve without crashing. GridPositions should never write past the array it is given. MergeStraightRuns working on a prefix should leave the entries after `count` untouched.